The sources do not follow one consistent layout. Comment alignment, line wrapping and brace placement drift between files. For example, the trailing comments on the result-code enum in the Matrix Market header sit farther out than needed. The whole code base should follow one formatting style so that reviews show real changes and not whitespace noise.

In the Matrix Market header, the enum of result codes pads its trailing comments with extra spaces, so they sit further right than the longest entry needs. Elsewhere the project wraps lines at a shorter width than it seems to want now. Some test tables break entries early, and one-line function bodies like PrintTo sit on a single line. This is formatting drift, not a behaviour problem. The values MM_SUCCESS, MM_CANNOT_OPEN = 11, MM_EARLY_END = 12, MM_NO_BANNER = 14 and MM_UNSUPPORTED = 15 and the comment text all stay the same.

I would rather run the project's formatter over every source file in one pass than hand-align this enum alone. Otherwise the next touch of any file reintroduces churn. The result is whitespace only. The useful check is that the build and the existing test suite pass unchanged, since no token other than spacing and line breaks moves.